The main window's header keeps every group box and label as a member, even ones that nothing touches after construction: the three frames, lblET and lblYourSpeed. The members should be reduced to what later code really needs, so the class states its working state plainly. The time-related controls that the task choice enables and disables should be kept together as one group.

Right now frmHome stores fraScale, fraDistance and fraTask as QGroupBox pointers. It also stores lblET and lblYourSpeed as QLabel pointers. The Build*Frame functions set all of them, but those pointers only seem to matter while the frames are being built. The frames are parents there, and the two labels are placed and then left alone. Their one later use is probably in SetTimeControlsEnabled, which has to toggle five widgets: lblET, lblTime, udTime, lblYourSpeed and lblSpeed. I'll make the frames locals in their builders. Then I'll add a std::array<QWidget*, 5> timeControls_, filled in BuildTaskFrame once lblSpeed is built, in enable order, so SetTimeControlsEnabled can loop over it. That drops the QGroupBox forward declaration and pulls in <array>.

I'm keeping lblTime, udTime and lblSpeed as named members because other code, such as the speed calculation, probably still reads them. I need to check each removed name for any leftover use elsewhere. Qt ownership is unchanged, since the parents still own the widgets. A test should check that picking optTvsS disables all five controls and picking optChkSpd enables them again.